The compressor's extras can drop comments and decode references, but they still leave two common kinds of dead weight in place. One is attributes that only restate the browser's default: a JavaScript type on a script, text/css on a style or link, and method=get on a form. The other is the long http-equiv Content-Type meta, which could simply be written as a short <meta charset=X>. Two new opt-in extras, Defaults and MetaCharset, should cover these. Each must change only tags where a browser reads the result the same way. The reference implementation needs them too, so the engine can be checked against it.

The reference side today knows the options up to bit 256. Options::FromMask reads comments from 128 and references from 256, and Describe names only those extras. CompressPasses ends with RemoveComments and then DecodeReferences. The engine and its test harness are gaining defaults and meta_charset options at bits 512 and 1024, and kMax rises from 511 to 2047. Any mask that uses the new bits would have nothing to compare against here. So FromMask, Describe ("Defaults", "MetaCharset") and CompressPasses each need the two new bits. The new passes run after references, in the same order EngineCallByCall uses.

Both passes rewrite whole tags, so I want one shared driver. RewriteTags takes the attribute tags from BuildOutline(text, true), walks them last first so earlier offsets stay valid, and replaces each tag with what a rewrite callback returns. It then runs the same second pass from ChangesFrom that DecodeReferences already uses, so the two extras behave like the existing one. For the attributes themselves I will not reuse the engine's new attribute reader. A reference that shares the engine's parser cannot catch that parser's mistakes. Instead, ReadAttributes steps one byte at a time through the tokenizer's states, from tag name through the quoted and unquoted values. For each attribute it records the name, the value, the span inside the tag, and whether the value was quoted. It also reports where the tag name ends.

RemoveDefaults picks the attribute it cares about: type for script, style and link, and method for form. It acts only when that name occurs exactly once. With duplicates, the first one wins in the browser, and dropping it would promote the second. Any value containing '&' is left alone, because its decoded form may differ from what I read. For script, the tag must have no language attribute. The value must be empty, or, once lowered and trimmed, one of the JavaScript MIME types, or text/javascript1.0 through 1.5; javascript1.6 stays. For style and link the lowered value must be exactly text/css, untrimmed. For form it must be get.

The removal edge is the subtle part. I cut from the end of the previous attribute, or from the end of the tag name, up to the end of the removed one. If the next byte is not a blank, '/' or '>', two names would run together, so one separator byte is kept. The exception is when the previous value was quoted, since a closing quote already separates them.

ShortenMetaCharset acts only on a meta with exactly two attributes and two different names, with no '&' in either value. One of them must be http-equiv equal to content-type in any case. The label comes from the content value: the first "charset" followed, after blanks, by '='. The label is then either quoted or runs up to a blank or ';'. It must be non-empty, at most 40 bytes, and made of letters, digits and "-_.:". The rewrite keeps the original "<meta" as written and appends " charset=label>".

Tests should compare engine and reference across all masks up to 2047, and pin these cases:
- a duplicate type, a language attribute, and a value with '&'
- javascript1.5 against javascript1.6, and a padded script type against a padded text/css
- the separator kept after an unquoted value but not after a quoted one
- a meta with a third attribute, a quoted charset, and a label with a disallowed byte.